Typing a key in the middle of a screen of long lines is far costlier than it should be. Every key makes the regex highlighter search the word passes (calls, types, keywords, attributes, numbers) over the whole visible screen again. Its search past the screen also asks for the text in big chunks. With text stored around a gap at the last edit, everything up to the furthest unit asked for is moved, and moved back at the next key. On prose and minified files this work grows with the screen and the read size. Each key should redo only the work around it, and the colours must stay exactly the same.

Today every ranges() call runs the word passes over the whole range it is given, whether or not an edit was noted. When a search goes past the range, it asks the text for more in steps of kReadStep, which is 64 * 1024 units. The comment on kReadStep points to SyntaxHighlighter::readUpTo. The text keeps a gap at the last edit and moves everything between the gap and the furthest unit asked for. So a key typed mid-screen moves up to 64K units even when the scan then reads only a word or two past the screen. The next key moves them all back. On short-line code a screen is small, but a screen of prose or minified text can hold thousands of units on a few lines.

There are two separate costs, and I handle them separately. The read cost is a matter of step size. I drop kReadStep to 2 * 1024 so that a step asks for little more than the scan actually goes on to read. A smaller step means more calls to the reader. Each call, though, now moves only a little, and the bound that matters is how far past the key the text is touched. For the search cost, a per-line cache would do nothing for long lines. Instead I keep every word-pass match from the stretch the last look searched, in a WordMatches held in an optional. The five passes are kept in their fixed order. The stretch is [from, to) for most passes and [from, callsTo) for the call pass, which searches further.

noteEdit() already shifts the resume points and the quote-free tail, so it also shifts these matches. A match depends on at most one unit around itself: a word boundary, or a call's parenthesis. An edit that starts after callsTo changes nothing. An edit that ends before from shifts every bound and every span by the edit's delta. An edit that straddles from or to throws the matches away, and the next look searches afresh. An edit inside the stretch drops the spans it overlaps, shifts the later ones, and widens a changedFrom/changedTo region. The next look searches the words again only around that region, and only when it looks at the same stretch. To find word edges I add small helpers for what a word may hold (letters, digits, '_', '@', '.', '+', '-') and what a call name may hold.

The edge cases are the characters that join or split words. A '.' can turn two numbers into one, an '@' can start an attribute, and a '(' after white space can make a call. There are also breaks, quotes, comment introducers, non-ASCII letters like 'é', tabs, and empty inserts. Several edits can land between two looks, and some fall just outside the screen's edges, which should shift the stretch or reset it.

For measurement I expose lastWordScanLength() alongside lastScanLength(), counted in wordsScanned_. A test driving keyReach types four keys mid-screen in 4M and 40M prose, minified, word-list and code texts. It checks that reads past the key stay within the screen plus 4096 plus 4096 plus one, and that the larger text reads no more than 1024 units beyond the smaller. A second test, across 1M and 8M texts, checks that screens over 4000 units search at most 200 units of words per key. Each key's word spans must equal a fresh highlighter's, so the cache never changes colours.

Correctness needs the strongest test. Seeded random edits of the inserts above go into swift, python and plain texts, with and without line breaks, near and on a moving screen. Each look has to match wholeTextReference exactly. An editor-level test should also bound what the text's storage moves per key and keep a page down's colouring flat across lengths. That test probably depends on a unitsMoved() count on the text, which I still need to check exists.